The seven-segment display draws every segment of a text from scratch each time that text changes. It caches the finished image per text, so repaints of the same text are cheap. A readout that changes often, like a counter or a time display, pays the full path-building and fill cost on almost every frame. New texts should be much cheaper to produce. The result must look the same as drawing the whole text at once, including the fringes and bloom around segments at fractional device scales. The existing draw entry point should keep working unchanged.

Today `rendered` builds an image per look and device scale, caches it in a 64-entry QCache, and on a miss scales the painter and calls `draw`. `draw` walks `cells(look.text)` and builds lit and unlit QPainterPaths, from `segments` for every non-narrow cell. A cache miss therefore means the whole text is redrawn. A changing readout misses almost every time, so the text cache does nothing for it. Yet the set of distinct cells is tiny: a digit mask, narrow or not, dot, colon. Those repeat endlessly across texts.

My plan is to cache per cell and compose texts from those cells. I'll split the body of `draw` into an internal `drawCells` that takes an explicit cell vector. `draw` then becomes a thin call to `drawCells` with `cells(look.text)`, and a single cell can be drawn alone. A new `renderedCell` draws one cell into a padded image and keeps it in its own QCache of 512 entries. The key holds the mask, the narrow/dot/colon flags, height, colour, aberration, device scale and a phase. `rendered` then blits those cell images at each cell's advance position.

I won't cache finished texts more aggressively, because a changing readout yields unbounded distinct strings. Cell caching bounds the work. Two things make blitting match a full draw. First, fringes and bloom bleed past the cell's advance. Each cell image needs a margin wide enough for them: 0.035·h plus a little fixed padding, rounded up to device pixels. I'm relying on that bleed staying inside the gap between digits, so neighbouring cells don't interact in a way a separate blit would lose. Second, cell origins at `x * deviceScale` are generally fractional in device pixels. Blitting at a rounded integer would shift antialiasing. So I split the position into a whole pixel plus a phase in 64ths. The phase goes into the cell's translate and into the cache key. When rounding gives 64, it wraps to the next whole pixel with phase 0. The cell image gets one extra column so the phase shift isn't clipped, and it is drawn at minus the margin in both axes.

The cell image must be created at device resolution, with the translate applied before the scale, so the margin and phase are in device pixels. Caching returns QImage copies, which are implicitly shared, so that is cheap. The benchmark should gain a "new text" case that varies the digits, and keep the old full segment draw as a "segments" case.

A test should render several texts through `rendered` at scale 2. It should also draw the same look with `draw` into a same-size image scaled by 2, and compare per channel. The texts should cover a dot, a colon, a minus, letters and a space, for example "12.5", "-88:0b" and "r t". Exact equality is too strict, since sequential blending and 1/64 placement introduce rounding. A small tolerance, such as 4 per channel, pins down visual equivalence.